Two window benchmark programs each repeat the same startup code: they switch to an offscreen display when none is set, then seed a temporary database with the largest list the page box can reach and report failure. This duplication should be shared so the two benchmarks stay in step.

Today both benchmark mains set QT_QPA_PLATFORM to offscreen when the variable is empty. Each then builds the database path from the temporary folder and LocalStore::fileName(), and calls seedBenchStore with benchUsers on page 1, slot 0. On failure each prints "could not seed the database" and returns 2. The two copies differ only in the timer that the second starts before seeding, so a fix made to one would easily miss the other. I will put two inline helpers next to seedBenchStore in the shared header. The first sets the platform only when it is unset, so a display can still be requested. The second returns the seeded path, or an empty string after printing the same message. Returning the path and not a bool keeps each caller's exit code 2 in the caller.

The header needs QTemporaryDir and cstdio. It probably also needs LocalStore to be visible, which I still need to check. An invalid folder and a failed seed must both give an empty path. In the timed benchmark, seeding must stay between clock.start() and the printed elapsed time, so the reported seeding time still measures the seed.